When test-data mode is on, a radio session ignores the document's tuning bytes. A write does not send the test data held in the working configuration, and neither a read nor a write stores the bytes the radio returns. Now that the Test Data dialog is reachable from the Edit menu, these bytes need to go to the radio and come back from it with the rest of the configuration.

Today RadioCommands::Prepare sets up the SessionHooks by forwarding readCompleted, identityReadCompleted and featureFlagsChanged as they are. The finished hook only reports mode, success and elapsed time. The session keeps the tuning bytes in its own record, ctx_.factory.Bytes, and nothing copies them to or from the document. To fix this, I read settings.TestDataMode once when Prepare runs and capture it in the hooks. That way a setting changed mid-session cannot produce a half-applied transfer. When the mode is on, I seed factory.Bytes from doc.Working().TestData before the session starts.

For the return path, a read writes the bytes into WorkingForRead().TestData inside readCompleted, before the caller's hook runs, so the caller sees the loaded data. A write still copies back whatever the radio returned, but through doc.Edit with kStepTestData and ChangeScope::All. That records it as an undoable edit of an existing document and not as a fresh load. I apply the write-back whether or not ok is true. That probably deserves a second look. Tests should cover three things: with the mode off, the document is never touched; a write pushes the document's bytes into factory.Bytes; and after a read the working configuration holds what the session produced.